The door command tool sends "open" and "close" through the real command-string call and prints each command's code. Door commands without "wait" are about to be queued and answered at once, so the printed code would stop being the drive's own result. It must stay the drive's.

Today the tool turns each verb into "Set CDaudio Door Open" or "Set CDaudio Door Closed" and prints whatever code the call returns. Until now that call waited for the tray, so the code was the drive's. The command layer is changing: a door command without "wait" is put in a queue and gets Success right away. A drive refusal, such as a locked door, would then never reach this tool, and a line like "open 13" could no longer show a drive error.

I could reach into the queue or the backend directly, but the point of this tool is to use the real command-string call that programs use. The parser already accepts a trailing "wait" word in any case and now reports it. So I append " wait" to both strings and update the header comment to match. The in-emulator door program gets the same change.

A waited command still takes its turn after any queued commands, so order on the command line is kept. The verb check and usage message do not change. A test should pin down that a drive error, for example with the door locked, still shows up in the printed code.